The runtime's destructor releases only two specific default forms, Form1 and Form2. Any other default instance defined for the program survives the runtime's end, so its window can outlive the runtime that runs it. Every default instance belonging to a runtime should be released when that runtime ends, however many forms a program defines.

Right now `Runtime::~Runtime` calls `release()` on `Form1` and `Form2` by name. That ties the runtime to one program's set of forms. A third form, or a program without those two, is handled wrongly: either its instance is never released or the runtime depends on globals it should not know about. The runtime should not name the forms at all. Instead, each `DefaultInstance` registers itself as it is defined for the runtime, through a new `adopt(DefaultInstance&)` call. The runtime keeps the pointers in a vector and releases each one in the destructor.

`adopt` skips a pointer that is already recorded, so registering the same instance twice does not release it twice. Storing raw pointers assumes each instance outlives the runtime. That assumption probably holds for program-level defaults, but it needs a check. The default instance code still has to call `adopt`. A test should define three forms, end the runtime, and confirm each is released exactly once, including one adopted twice.